When a process dies partway through creating named shared memory, it can leave behind the object under the name, its owner lock (no longer held), and a draft object that was made but never linked into place. The next creator already takes over the name and replaces the stale object. The orphaned draft, though, stays in /dev/shm indefinitely, and these pile up across crashes. A fresh create under the name should clean up everything a dead creator left, so that only the new object and its owner lock remain. The new object must start zeroed, not hold the old contents.

Today ClaimName checks whether the owner lock for a name is free. If it is, it concludes the previous creator is dead and unlinks the object under the name. MakeDraft builds a draft name inline from the object name, ".draft.", the pid and a serial, creates the object there, and then links it into place. If the creator dies between those two steps, the draft's name is never recorded anywhere the next creator would look, so nothing removes it. The claim path only knows about the object name and the lock name.

I'll move the draft naming into the name-claims code and expose it as DraftName, so the prefix lives in one place. ClaimName can then sweep /dev/shm for entries starting with that prefix, minus the leading slash, and shm_unlink them. It does this only for shared memory, because semaphores don't go through drafts. Matching on the prefix rather than an exact pid is necessary: the dead creator's pid and serial are unknown. The sweep runs only when the owner lock is free, which is the case where the object was presumably left by a creator that died. Relying on the /dev/shm layout is consistent with SharedMemoryPath, which already assumes glibc keeps these objects there. If opendir fails, I just skip the sweep.

The test plants all three leftovers with real content: the object, its owner lock, and a draft with a made-up pid of 99999. It then creates the shared memory and checks two things. The first byte of the mapping is zero, showing this is a fresh object. LeftoverNames holds exactly the object and its ".owner" lock. I'm also rewrapping an overlong line in the rejection-cases test.